When a string column is read, the decoder already finds bad offsets as it writes them. These include offsets that decrease, offsets that run past the value bytes, and offsets that overflow 32 bits. The batch check that runs afterwards then walks every offset again. That second walk costs time on wide string columns and finds nothing new.

What I want: offsets the decoder checked while writing them should be trusted by the batch check, but only for exactly the slots, width and byte limit they were checked for. Anything else must still be walked and refused with the same messages as before.

Today the sized-leaf string decoder assembles its output in `assemble`. Each piece's leaf writes its row ends into a shared offsets buffer and its bytes into the values buffer. The code compares the byte count each piece wrote against the size it was given. The result is a plain Arrow buffer, so the reader's `check_offsets` cannot tell where it came from. That function makes sure the buffer is large enough, then scans every slot for a negative first value, a decrease, or an end beyond `limit`. The decoder has already done most of that work, so the scan repeats it.

My plan is to wrap the offsets buffer in a `CheckedOffsets` that records what it vouches for: how many slots, the element width, and the last byte. `check_offsets` tries to cast the buffer to that type. It skips the walk only if `vouches(a.offset, end, sizeof(T), limit)` holds. Otherwise it runs the full check. I prefer this to a flag on the array or the schema because the promise stays attached to the memory it covers. Slices keep the buffer, and anyone who builds a new array over different bytes gets no wrapper and therefore no shortcut.

The claim is only true if the decoder really checks everything it now promises. Each leaf writes rising ends beginning at its base. What the code does not yet check is that a piece's final end equals where its bytes stop. I will add `check_piece_end` and call it on both the parallel path and the sequential path, right after each piece is written. For a piece with zero rows nothing is compared. The pieces sit back to back from 0, so together these checks establish monotonic offsets that finish at `written`.

The narrowing sink also has to note a decrease in the same pass that narrows the values. It does this through a `kOrdered` variant that compares each value with the one before it and, across calls, with `last_`. Because the check can span calls, a dip at a segment boundary is caught too. If a wrapper were ever built on a bad buffer, the fallback walk would not catch it. That makes the decoder-side refusals the part most worth testing.

In the decoder tests, `expect_same` will also check the fast path's offsets buffer. It must be a `CheckedOffsets`. It must vouch for `(0, length, width, values)`. It must not vouch for one extra slot, or for the other width (12 minus the width turns 4 into 8 and 8 into 4). An independent walk must also confirm that offsets start at or above 0, never decrease, and end within the values size. The width is 8 for LARGE_STRING and 4 otherwise.

The refusal table needs cases that can only fail if the writing pass does its check. FSST offsets that decrease within one stream. Offsets that decrease across a segment boundary ({0,1,2} then {1,3}). FSST offsets past the code bytes. 300 offsets, packed with `encode_u64_stream` the way the encoder does it, with slot 150 set to 148, so the dip comes through the packed decoding path rather than the plain stream. Each case must produce the same message as the reference: "fsst offsets out of range" or "raw_v2 offsets out of range". In the reader's batch tests, a wrapper that vouches for fewer slots, the wrong width, or a last byte past the values must still be walked and refused with the usual messages. A slice of a valid checked buffer must be accepted.